Parsing a large XML reply costs far more memory than the reply itself. When a reply reads as UTF-8, the parser first makes a full UTF-16 copy of the whole body, about two bytes for every byte received, and a thread may keep that room between parses. The node table is also reserved up front in proportion to the body's size. I want large replies to take little memory beyond their own bytes while keeping the fast UTF-16 path. A reply with a bad UTF-8 byte anywhere, even late in it or after the root element, must still be refused.

Right now `Reader::Scan` calls `AsUtf16`, which checks `ReadsAsUtf8`, grows a thread-lent `WideText` to `bytes.size()` units and runs `platform::WriteUtf8AsUtf16` over the whole reply. If that returns null, the bytes are not valid UTF-8, so the wide text is dropped and the raw bytes go to a `MemBufInputSource`. Otherwise the scanner reads the wide buffer labelled as host-order UTF-16. `keptWide` keeps up to `kKeptWideUnits` units for every thread and keeps a larger room only while `KeepsRoom` allows it. For a big reply that means a second buffer twice the body's size, created and touched before scanning starts.

The conversion itself is worth keeping, because the scanner's own UTF-8 decoder costs several instructions per byte. What is wasteful is doing it for the whole reply in advance. I'll give the scanner a `BinInputStream` that converts only the piece it asks for, written straight into the scanner's own buffer. This removes the wide room and its thread-lent bookkeeping, so `WideText`, `keptWide` and `kKeptWideUnits` go away. `Scan` takes the tree and calls `builder.Begin` itself, and `XmlReply::Parse` just hands over `*tree_`.

Pieces need care. One UTF-8 byte becomes at most one UTF-16 unit (a four-byte sequence becomes two), so I take at most `maxToRead / 2` bytes. Then I back off while the next byte is a continuation byte, so every piece ends before the first byte of a character. If nothing fits while bytes remain, I mark the stream invalid. If the scanner's buffer is not aligned for `char16_t`, I convert into a small bounce array of `kBounceUnits` and copy out. That path is rare, and the aligned path stays copy-free. `curPos` reports the source bytes consumed.

The hard part is that validity is now only known late. A bad byte deep in the reply stops the stream after the scanner has already built part of the tree. It may throw an `XMLException` or may simply see an early end. The source carries an `invalid_` flag that the stream sets. If the flag is set, I swallow the exception, call `Begin` again to clear the tree, and rescan the raw bytes with a `MemBufInputSource`. The scanner's own decoder then judges the bytes and reports the error exactly as it does today. An exception without the flag is rethrown. I still need to check that `Begin` also resets the builder's error count and first error, and that `scanDocument` resets the scanner's error count. Otherwise the failed first pass could leak errors into the second.

On the node table, `Begin` reserves `replyBytes / 32 + 4` nodes, which for a large reply is a big reservation even when the reply is a few long texts with few nodes. I'll cap it just below `platform::kLargePagesFrom` bytes' worth of `XmlTree::Node`. That way it stays in small pages that are only taken once written, and growth beyond the cap still works through the vector.

The test should use a reply of several hundred kilobytes, well past any one piece. It should mix characters of one to four bytes, with padding of varying length so that every kind of character straddles piece boundaries, and check that the texts come back whole. It also has to show that a bad byte is refused wherever it is: far into the body, in the last text as a Latin-1 byte, and inside a comment after the root element, where the first pass may already have finished the root. A failed parse must leave no root. A later parse on the same thread must still read correctly, which shows the reused reader's state is clean.